Several GTK source files no longer match the project's clang-format style. Some lines run past the column limit, for example the `g_signal_connect` for menu item activation and the `gtk_widget_add_accelerator` call in the tray code. Other calls are wrapped where the formatter would wrap them differently, and some trailing comments are not aligned the way the formatter aligns them. Anyone who runs the formatter gets unrelated churn in their own diffs, and a format check would flag these files. The files should be brought back in line with the formatter's output without any change in behavior.

The tray file builds an app indicator, writes its icon into the user runtime directory, and builds a GTK menu with accelerators. In several places its layout differs from what clang-format produces. The `item->handler = g_signal_connect(...)` line and the `gtk_widget_add_accelerator(...)` line are longer than the column limit the rest of the file wraps at. Other statements are wrapped at points the formatter would not choose: the runtime-directory path in `write_icon`, the `safe_name` expression for the indicator id, and the `g_object_new` call for `zizo_indicator_get_type()`. The trailing comment on `menu_` also carries extra padding that the formatter would collapse.

The cause is hand formatting that drifted from the configured style. Nothing is wrong at runtime. Every fix is whitespace only: the tokens, argument order and string literals all stay as they are. That includes the fallback name "quelto-zizo-rerired", the "tray" fallback, the "activate" signal and `GTK_ACCEL_VISIBLE`. I apply exactly what the formatter emits rather than my own taste. For a long call the formatter may break after the `=` and indent the whole call, break after the opening parenthesis, or keep the first arguments on the line and align the rest under the opening parenthesis. It picks the layout with the lower penalty. If I hand-pick a layout, the next format run will simply change it again.

The same drift exists in sibling GTK files, so I run the formatter over them at the same time. The window code has the `set_taskbar_presence` loop, the `webkit_user_script_new` call, the "button-release-event" connection, a long `std::cerr` line and the aligned comments on `window_` and `view_`. The save dialog has its `gtk_file_chooser_native_new` call. Handling them together avoids a trickle of formatting-only changes. Other files may need the same treatment, and I'll run the formatter across the tree to check.

The edge cases are about meaning, not layout. I confirm that no comment text changes, and that the `// one reference of ours` note stays attached to `menu_`. Some single-statement `if` and `for` bodies become two lines without braces, for example the `std::cerr` error message and the taskbar loop. I check that each of these still governs only its one statement. That holds because the formatter only changes whitespace.

No behavioral test applies, since the compiled program should be identical. What I want pinned down is that a clang-format check, run in dry-run mode with errors on these files, passes. I also want the build to succeed unchanged. Ideally a format check in CI guards against this drift coming back.